The stage checker's solver has no way to stop by time. On an unsolvable stage, such as 25 T-tetrominoes on a 10 x 10 board, the search runs for minutes before it proves there is no answer. The solver also holds back every solution it prints until the run is over. Users of `check --solve` need a `--time-limit SECONDS` option that ends the search and says so. They also want solutions and progress reported while the search is still running.

Today SolveOptions has a solution limit and a `keep` count. SolvePuzzle collects up to `keep` solutions into `result.kept`, and the caller only sees them once the search returns. FindTargets takes `kept[0]`, and the checker prints from `kept`. There is no clock, so a search that can only fail, like 25 T-tetrominoes on 10 x 10, which a colouring argument rules out, grinds on for minutes. I am adding a `timeLimit` in seconds, a `stoppedAtTime` flag, and `seconds` in the result. I am replacing `keep`/`kept` with `report` plus an `onSolution` callback, so each solution reaches the caller as it is found and nothing is stored. I am also adding an `onProgress` callback that receives a SolveProgress with a node count. Callers must change: FindTargets copies the first solution from the callback into a local vector, and the checker parses `--time-limit` as a positive number.

The test I am rewriting should pin down four things. With limit 3 and report 2 on the 10 x 6 pentomino puzzle, the count is 3, `stoppedAtLimit` is set, and exactly two 12-piece solutions are reported. With a one-second limit on the tee board, the run sets `stoppedAtTime`, finds no solutions, and finishes well under three seconds. Any progress call must see more than zero nodes, and there should be at most one such call in that short run. That bound on calls suggests progress is reported on a coarse timer, not on every node. The clock check itself should probably be cheap and made only every so many nodes.